The conversion form's file-name check still opens, creates and closes files with raw C stdio calls instead of going through the platform layer that the rest of the program now uses. Its errors therefore miss the platform's reasons, and the check cannot be exercised against the platform's file handling. Separately, the generated style sheet names only 'ＭＳ ゴシック' for PRE blocks, so on systems without that font the code is shown in a proportional face. Both should be fixed: consistent file handling and a monospace fallback.

CheckFileNames currently asks the platform whether the input exists and then fopens it in "rt" mode to prove it is readable. It rejects the pair when the two names are equal or refer to the same file. It then fopens the output in "wt" mode to create or empty it, and throws FileError "ファイルを閉じられません" if fclose fails. That is the one place in this code that bypasses the platform's file access. It also relies on the monolithic Platform.h header, which other modules are dropping in favour of the narrower Files, Messagebox and Paths headers.

I want the readability test, the same-file test and the output creation all to go through the platform's file object. Failures will then carry the same reasons as everywhere else. I am keeping the order as it is: the same-file check must still run before the output is created, because creating it empties it. The input has to be a regular file, since a folder may open for reading but is no input file. An output that cannot be created still shows MsgInvalidFileName. A failure on close probably now surfaces as an exception from the platform call, and the existing catch of std::exception already shows that. The sys/stat.h include is then probably unneeded.

Callers elsewhere move from FileExists and OptionalFileExists to the regular-file checks, and each includes only the headers it uses. For PreRule I add the generic monospace family after 'ＭＳ ゴシック'. Tests comparing the exact style sheet text need updating. Tests should pin down that a folder input reports MsgFileNotFound. They should also check that the same file under another path reports MsgSameFile and leaves the input intact, and that an uncreatable output reports MsgInvalidFileName. The messages can be captured through the message-log helper.